The file component can write WAV, MP3 and WMA, but it cannot save recordings as FLAC, Ogg Opus or Ogg Vorbis. Users ask for a lossless open format and modern open lossy formats. TAudioFile2 callers should be able to pick FLAC (by sample rate and channels), Opus (by bitrate and channels; Opus always codes at 48000 Hz) or Vorbis (by quality 0–10, sample rate and channels), then write through the usual CreateFile/WriteFile/CloseFile flow. These writers need FFmpeg, and WAV/MP3-only sessions must not pay for loading it at start-up.

FFmpeg-backed code lives in a separately loaded module, korvanta-ffmpeg.so. The program reaches it only through the FfmpegCodec table of function pointers. Today that table holds a version number, openAudioSource and createWmaWriter. The header's free functions load the module on first use and forward calls through the table. The new encoders need libavcodec, so they belong in the module too, and the way in is a third table entry, createEncodedWriter, which takes an EncodedFormat. I prefer one entry for all three codecs over three WMA-style entries, because each change to the table needs a version bump and a new slot.

Appending a member changes the table's layout. An old module loaded by a new program would hand back a shorter struct, and the program would call through garbage. So kFfmpegCodecVersion goes from 1 to 2, and the loader's version check refuses the stale module instead of calling into it. The header also has to include encoded_format.h, since the table and the forwarding function take EncodedFormat by reference. The top comment should now list FLAC, Opus and Vorbis among the module's writers.

Elsewhere, the module's entry point fills in the new slot with EncodedWriter::create. The forwarder reports ErrCannotCreate when the module won't load. TAudioFile2 gains an Encoded output kind, validated through encodedFormatProblem. Tests should check that an Opus format reports 48000 Hz from ArrayFrequency, and that bad channel counts or quality values set ErrBadFormat. They should check that a module reporting version 1 is refused, and that each format round-trips through the reader. That includes an Ogg file holding only headers, which the source factory should probably open as empty.